The start-up header and its source file do not follow the project's comment spacing. Trailing comments sit one space after the code, and the enum comments are padded one column too far. Bring both files in line with the rest of the codebase so a formatter check passes and future changes show no noise.

Right now the closing braces of the Startup namespace, and of the unnamed namespace in the source file, carry their comment one space after the brace. The trailing comments on the TOutcome values are also aligned one column wider than needed. The convention I'm applying is the common clang-format one: two spaces before a trailing comment, with aligned comments padded from the longest entry, which here is HandedOver.

This is whitespace only. I'm not touching the enum values, their order, the declarations of Run, ConfirmSystemTime or Log, or any behaviour, so no test needs to change. Building is enough to confirm nothing moved. Reformatting by hand risks missing a spot, so I'd rather run the formatter over both files. Other files probably have the same single-space namespace comments and still need a look.